Scripts that ask the user to choose between several buttons get no dialog on the Qt front end, so that choice cannot be offered there. We need a modal button-choice dialog. It shows a message with one button per choice, at most twenty, and returns the caption pressed, or nothing when the dialog is closed.

The host interface gains a SelectButton hook that takes a message and captions one per line, but the forms header only declares the main window, the message box and the error form. There is no widget to back the hook. I'm adding a QDialog subclass in the same style as TfrmError: a plain-text label at 8,8, public fields for the buttons, a cancelled flag and a result. Choose() fills the label, rebuilds the buttons and lays them out, then shows the dialog modally. I'm keeping the buttons in a std::vector because the count varies per call, so the header needs <vector>.

On layout, the buttons go in one row only when 0.8 of the main window's width exceeds 1.1 × button width × count. Otherwise they stack. Choices beyond twenty are dropped. Closing without a press leaves the result empty. A test should cover the row/stack switch, the twenty-button cap, and the empty result on close.